Importing directory entries from a CSV file goes wrong when the file was saved as UTF-16, which some spreadsheet tools do. Today such a file is simply misread, and the user gets an error that does not point at the real cause, or worse. The import should recognise UTF-16 (or other wide) text, with or without a byte-order mark, and refuse it with a clear line-1 message telling the user to save the file as UTF-8. It should also stop loading the whole file into memory before parsing. Errors should keep naming the file path.

Right now `ImportEntriesFromFile` opens the file, calls `readAll`, checks the read error itself, and hands the bytes to `ImportEntries`. That function strips a UTF-8 byte-order mark through `WithoutByteOrderMark` and runs the `CsvReader` over the rest. Nothing checks the encoding. A UTF-16 file has either an FF FE / FE FF mark or, for an ASCII header, a zero byte after every character, so the reader only sees noise and reports something unrelated. The whole file also sits in memory before parsing starts, which is wasteful for large imports.

I want one check that runs before parsing on the first few kilobytes, a fixed sniff window, and that works for both a byte buffer and a device. It rejects the text if it starts with either UTF-16 mark, or if its first line, up to the first '\n' or the end of the window, contains a NUL. The first line is enough. The header must be plain ASCII, so UTF-16 without a mark always puts a NUL there. A stray NUL later in a real UTF-8 file is already caught per field, for example the existing "fio holds a NUL character" case, and gets a more precise line number that way. The error is an `ECsvFormatError` at line 1 with the message "the file is not UTF-8 text (UTF-16?); save it as UTF-8". An empty or short input is fine because the window is clipped with `std::min`.

For streaming I split the header check, transaction and insert loop into an internal `ImportRecords` that takes a `CsvReader`. There are then two public `ImportEntries` overloads. The byte-view one sniffs and slices off the UTF-8 mark. The `QIODevice` one uses `peek` for both the sniff and the mark, and `skip` to drop the mark, so only the mark is consumed before the reader starts. This needs a `CsvReader` constructor that takes a device, and a header declaration for the new overload. Both still need checking or adding elsewhere. I keep the byte-view entry point because callers and tests probably use it.

Since the file is no longer read in one go, the explicit read-error check goes away. Read failures will probably surface from the reader as a general `Exception`, so `ImportEntriesFromFile` now prefixes any such `Exception` with the path. Format errors are rebuilt with the path as before. `ESqliteError` is rethrown untouched, because a database failure is not about the file and should not be relabelled with its path. The catch order matters: the specific types have to come before `Exception`. I include `SqliteDatabase.h` since `ImportRecords` now uses the database type directly in this file.

Tests should cover UTF-16 little-endian input both with and without the FF FE mark. Each must report ":1: the file is not UTF-8 text (UTF-16?); save it as UTF-8" and leave the existing entries untouched. The existing UTF-8-with-mark and malformed-line cases should keep passing through the file path, which now goes through the device overload.